The open-file dialog shows file sizes in English units ("KB", "GB") while the rest of the dialog's list is in Russian. That mix looks sloppy in a Russian-language app. The Size column should show Russian units, the way the other columns already read.

Russian sizes and the system's Russian short dates are also wider than the English texts the dialog sizes its columns for. As a result, values in the Size and Date columns get cut off with an ellipsis. Both columns should be wide enough that typical sizes, up to the largest units, and dates are shown in full.

Right now createOpenDialog builds a QFileDialog in Detail view, with AcceptOpen mode and a size grip, and leaves the model alone. Qt formats the size column itself in English units. The project probably already has a Russian size formatter, russianFileSize in ui/file_sizes.h, and a proxy model there, RussianFileSizes, that rewrites the size column's display text. That needs a look to confirm. Installing it with setProxyModel seems the least invasive choice. Subclassing the dialog or replacing its model would mean giving up the native-less widget internals we already rely on. One thing I need to check is that setProxyModel keeps the non-native widget dialog working, since a proxy only makes sense there.

The second problem is column width. QFileDialog's internal tree view, found by its object name "treeView", sizes sections for English strings, so Russian text gets elided. I'll measure the text with QFontMetrics of the list's font. For sizes, I'll take the widest of the values just below each unit boundary, from the KiB range up to the PiB range, since something like "1 024,00" is about the widest number each unit produces. For the date, I'll format a sample QDateTime with the system locale's ShortFormat. The sample uses a two-digit day and month and an evening hour, so it comes out wide. To each width I add the delegate's horizontal margins, taken from PM_FocusFrameHMargin plus one on each side, and one average character of air.

I'll only ever widen a section: the new width is the max of the current section size and the measured one. That way an English or wider default is never shrunk. If findChild returns null, for example with a native dialog, I skip the fitting. A test should check that the Size column text uses Russian units. It should also check that sections 1 and 3 are at least as wide as the measured widest size and the sample date, plus the margins.